The terminal window cannot run scripts. Users who drive a board with repeated command sequences must type them by hand each time. The File menu should have a way to pick a Lua script and run it against the open port, with its traffic shown in the terminal. It should also list recently run scripts so they can be run again quickly. The View menu should offer a timestamp option that prefixes each received line with the local time and is remembered between runs. Separately, the port pane shows "Com N" even when the profile maps that number to a specific device. It should name that device.

Right now CMainFrame::CreateMenus builds File as a single flat list: log commands, Transmit, the flash group, Upload, System Reset, Production and Exit. View holds the three bar toggles, Clear All and Options. There is no scripting entry, no recent list and no timestamp toggle. StartDisplay sets only the binary and keyboard-filter options on the DisplayLoop. The port pane is fed comm_.DeviceOverride(), which is empty unless the run was given a device. So the profile's own COMn mapping never shows up there, and the pane falls back to the port number.

For scripts I want a separate ScriptCommand object, created in CreateFileCommands next to the log, flash and transmit commands. It owns the file chooser and RunFile, and the frame only wires it in. The recent list is stored in the profile through RecentScripts. I fill the submenu when it is about to show rather than rebuilding it after every run, because then it always reflects the profile, even if another window or a test changed it. The submenu goes right after Run Script in File, and the rest of File keeps the same order after a separator. Building the menu in two add calls with the submenu in between is simpler than adding a special case to the add helper.

In FillRecentScripts I escape '&' in each path, since Qt would otherwise read it as a mnemonic. I number entries with an accelerator prefix. An entry is enabled only when the port is open, the window is enabled (it is disabled while a script or other busy operation runs) and script_ exists. Because the menu may have been filled before that state changed, the trigger lambda checks all three conditions again before calling RunFile. Afterwards it calls UpdateCommandUi so the commands reflect the new state. The submenu itself is disabled when the list is empty, so an empty menu never pops up. The lambda captures the path by value, because the list it comes from is a local variable.

Timestamps become a frame setting. StartDisplay reads View/Timestamps from the profile, with a default from the keys, and pushes it to the display. SetTimestamps stores the flag, forwards it to display_ if there is one, and writes it back. kTimestamps goes into View between the bar toggles and Clear All. The command table and router still need the matching check state and handler, which I need to confirm.

For the port pane I add DeviceShown. It returns the override if there is one, otherwise the profile's Ports entry for "COM" plus the number, and an empty result still reads as "Com N". UpdateCommandUi and SelectPort both use it. Apply used to clear the device whenever it changed. Now it should pass chosen.runDevice, so a device picked in the settings dialog is actually used for the run. CommSettings needs that field, which I need to check.

Tests should run a small Lua script on a demo board through the chooser and confirm it sends, waits for the expected text and logs, and that its output appears in the terminal. They should confirm the busy window is up while the frame is disabled, and that the recent list receives the path, with entries run from it and disabled when the port is closed. For timestamps, toggling should change the profile value and the received lines. For builds without Lua, the tests should confirm Run Script reports the missing support instead of failing silently.